The BS.1770 loudness meters, both the gated SSE meter and the plain windowed one, count the LFE channel of 5.1 and 7.1 programmes at +10 dB. ITU-R BS.1770 leaves the LFE out of the measurement entirely. As things stand, bass in the LFE raises momentary, short-term, integrated and range readings, so they disagree with compliant meters. Whatever the LFE carries should have no effect on these meters, including silence, full-scale tones, NaN, infinity and absurd values. An LFE on its own should read as no loudness. The CBS loudness model should keep its own LFE and surround weighting.

Today the loudness filters share one per-channel amplitude table, `channelWeights`, laid out as L R C LFE Ls Rs Lb Rb. It gives the LFE +10 dB of power and the surrounds +1.5 dB, and it scales each sample before K-weighting and squaring. The BS.1770 meters and the CBS model both read it. That is why the existing `ChannelWeights` case for 6 channels, channel 3 expects 6.99 LKFS from a full-scale 997 Hz sine, 10 dB above the −3.01 of a front channel. That is the bug. BS.1770 sums only the non-LFE channels, with G = 1.41 for surrounds and nothing at all for the LFE.

I can't just set the LFE entry of the shared table to zero, because the CBS model deliberately boosts the LFE by 10 dB and that should stay. So I split the table in two. `bs1770ChannelWeights` holds 0 for the LFE and keeps the surround factor. `cbsChannelWeights` keeps the old values and multiplies the CBS band gains. A new CBS test should pin that the LFE still reads 10 dB and the surrounds 1.5 dB above channel 0 for 5.1 and 7.1.

I considered skipping channel 3 in the processing loops instead. A zero weight fits the existing structure better, though. The sample is multiplied before filtering anyway, and the SSE path works on packed lanes, so a per-channel branch would be awkward there. A weight of exactly 0 makes the LFE's weighted square exactly 0. The other channels' sums then come out the same as with a silent LFE, which is what allows a bit-exact comparison rather than a tolerance.

The weak spot is non-audio input. NaN times 0 is NaN and infinity times 0 is NaN, so the zero weight alone would poison the sums. I need to check that the existing limiting, which the NonFinite and SamplesAreLimited tests cover, runs before the weight. It has to turn NaN into 0 and clamp infinities and values like −1e30 to a finite bound. A clamped negative value times 0 gives −0.0. It squares to +0 and should leave the filter state and the sums bit-identical, but I will confirm that by testing rather than assume it. The KWeighting input-gain test changes to expect 0.0 at index 3 under the new table name.

For the gated SSE meter, the tests should pin three things. First, an LFE-only sine gives −FLT_MAX for short-term, momentary and integrated, on 6 and 8 channels alike. Second, the surround and front weights stay as before. Third, a new test feeds each LFE variant: the programme's own noise, a full-scale 60 Hz tone, and a NaN/infinity/−1e30 cycle. Every reading, including loudness range with `setLRAIntegrationTime(7.0)`, must match the same programme with a silent LFE bit for bit. I'll first assert that the range is nonzero, so that its comparison actually means something. The plain BS1770Filter gets the same treatment for both of its ways of keeping the window, 0.4 s and 61 s, comparing the results with `memcmp`.

Finally, the reference-agreement tests gain 5.1 and 7.1 noise that includes LFE content, so that the continuous double-precision reference and the filters have to agree. The reference implementation probably needs to leave the LFE out as well, and I'll check that. Shared helpers `withLfe` and `lfeVariants` go into the common test header so that both meters' tests use the same variants.